At start-up the history is read backwards to find each reader's last start. A reader not changed here for a long time, or never, makes that read go all the way back through a long history, so start-up waits longer as the history grows. The backward read should be bounded so start-up time stays flat, even if such a reader then gets nothing.

Today readLastStartedEntries walks the file backwards with LinesBackwards and stops only when every wanted reader's start has been found or the file runs out. Reading in chunks keeps memory small, but the time still grows with the history: one reader whose start is far back, or absent, forces a read of the whole file. I want to cap the walk with a byte budget. I will count each line's size plus its newline and stop once the count reaches lookBack. The budget becomes a trailing parameter whose default is a header constant of 16 MiB, so existing callers keep their signatures. A reader left unfound then simply gets no entries. The header comment needs to say this, and to say that its old changes remain in the file.

The test should pin the cut-off at an exact byte count. It passes the distance from the end of the file back to the start of A's R5 row, which covers that row and everything after it. With that budget, readers A and B are both asked for. A's R5 start and its R6 entry come back, and B, whose start lies earlier, gets nothing. So exactly two entries are expected, R5 and R6 in that order. Since the check is for looked below lookBack before each read, the R5 row is the last line read.